Skin images are only checked when a skin is attached. Qt opens the files again later, and more than once, when it paints. By then a file may have been replaced by another picture, or by a FIFO that Qt would block on for ever. Each image should be read once, at attach time, and the skin should keep showing those bytes from then on.

On Windows, this file has two entry points. readSkinFile takes a local 8-bit char path and returns the bytes of a small regular file. isSmallRegularFile only opens the file to check it, then closes it and returns a bool. The style-sheet pass calls isSafe once on each distinct image path that can be quoted and afterwards hands the path to Qt, so Qt reopens the file whenever it paints. I want a single reader that both checks and returns the bytes. The image pass can then hold the bytes and point Qt at a held copy, while the skin file itself is read through the same function.

So I merge the two into readSmallRegularFile, which takes a QString path, and drop the boolean check. The QString::fromLocal8Bit conversion moves out to the callers that still have char paths. The POSIX file needs the same signature. Callers of readSkinFile and isSmallRegularFile still need a look.

The test should swap red.png for a blue one after attach, and put a FIFO where the @2x file was. Painting must still come out red and must not hang.